The doc comment above BevelButton wraps unevenly. One line runs much longer than its neighbours and past the width used elsewhere in the header. Rewrap it to a consistent width so it reads cleanly and matches the surrounding style, without changing its meaning.

The comment describing BevelButton says three things. The bevel is drawn either on the window through DrawWindowFrame or on a box inside it. By default a left press shows the button sunken in the selected look, and the release shows it raised in the normal look. Tabs and list buttons that show a selection draw themselves through their window. The second line ends at "button look. By default", which makes it noticeably longer than the others and breaks the column width the rest of the file seems to follow. That is probably the result of an earlier edit that added words without reflowing.

I only reflow the first paragraph to a uniform width and keep every word in the same order. The last sentence, about Space, Return and Enter acting as the left press and release, already fits, so I leave it as it is. No code changes, so there is nothing to test beyond the header still compiling.